Backup and restore currently build the whole backup as one JSON tree in memory. A large database can therefore exhaust memory, and when it does the job ends without a usable reason. Some stored values also have no form that restore turns back into the same value, such as a date that is no date or text in an integer column, and a backup drops or mangles them without telling anyone.

A backup should stream rows into the file and report, by table, row and column, any value it had to write differently. A restore should apply the file row by row in one transaction, so that any failure, including a stop, changes nothing. Every failure should come with a reason.

Today Backup reads each table into a TVJSONValue array through TableToJSONArray or TableToJSONMember and writes the whole tree at the end. Restore parses the file into a tree, runs CheckFile over it and then calls RestoreSection once per section. Each section has its own transaction inside one outer transaction. The header says a stop skips the sections not yet begun, and that a restore keeps the sections it completed. GetErrorText is empty after a stop, so a stopped job explains nothing. With a big database the tree is what fills memory, and a bad_alloc escaping Run is swallowed by the thread, which leaves the user with no reason at all.

I want to drop the tree on both sides. For backup, a writer object, TVBackupWriter, takes rows as WriteTableRows reads them. The new private WriteSections(db, writer, summary) drives the tables. Each value goes through ColumnToFileValue. A value that has no faithful form is written as NULL or as the nearest text the restore accepts, and it is recorded in a TVBackupSummary member. The dialog reads that member through GetSummaryText and GetSummaryCount under the existing m_errorLock. For restore, the new RestoreFile(text, db) parses the file and inserts rows as the reader reaches each array. TableAt maps a path in the file back to a section and table. RestoreFile clears the text once it has read it, so the text does not sit in memory beside the rows. CheckFile and RestoreSection go away.

I could keep per-section transactions and partial restores, but streaming makes a check of the whole file up front impossible. A single transaction that rolls back on any refusal is the honest contract. So a stop now rolls back too, and it sets kRestoreStopped or kBackupStopped, which means GetErrorText is empty only after a cancelled dialog. Run catches std::bad_alloc, sets a mode-specific reason and marks the status finished. Unwinding has to discard the unfinished file and roll the transaction back, so the writer should keep any existing file until it finishes. The header gains an include of backup_summary.h for the member, plus a forward-declared writer.

Tests should pin down several things. Value round-tripping: dates, PostgreSQL microseconds, and times skipped by a daylight-saving change, since the bridge now reads those as text. A bad date or non-numeric text in an integer column should be written as NULL or as text and should appear in the summary with table, row and column. A stopped or failing backup should leave the old file in place. A restore that fails midway or is stopped should leave every table unchanged and report a reason. The header comment also needs rewriting to describe the new contract.